Several sources no longer match the project's automatic formatting. Running the formatter over the tree rewrites long lines and hand-aligned initializer lists, so every unrelated edit carries noise and any format check fails. The files should be brought into line with the configured style, with the resulting program and test behaviour exactly unchanged, so that formatting stops showing up as churn.

This is layout only. In `ReadModel`, the `throw Refusal(...)` for a bad `coefficients.tone_beyond` puts the whole message on one line, which probably runs past the configured column limit. The formatter wants the string literal on its own continuation line. In `CalibrationToJson`, the `checks` object packs the pairs two to a row, aligned by hand in columns. The formatter instead wants one pair per line: `max_window_stddev`, `least_uniform_patch` and the rest, through `clipped` and `crushed`. The other touched sources need the same treatment. The mixed test case entries become one argument per line. The `printf` call and the two `r.reason` concatenations in `CheckChart` are re-wrapped, and some of their pieces join up to fill the line.

I'm accepting the formatter's output rather than keeping the hand-aligned table behind a formatter-off guard. Guards like that spread, and the column alignment isn't worth defending. The edge cases are purely textual. The message text, the JSON keys, their order inside `checks`, and the expected refusal strings in the tests must stay byte for byte the same. The only real risk is a wrap that splits a string literal or changes adjacent-literal concatenation. The existing tests should pass untouched, including the exact `FailureReason` comparison for the "three neutrals clipped" case. Running the formatter in check mode across the tree afterwards should report no differences.